A pure component's bubble point can come back as a false success. Just below a component's critical temperature (for example CO2 at 303.23 K in a PR CO2/H2O mixture), the saturation-based start sends Newton's steps to the trivial solution: the same phase counted twice, with liquid and vapour volumes nearly equal, at a pressure that is not a saturation pressure. That bogus point then feeds the Px isotherm and corrupts it. Such coincident-volume results should count as failures, so the other starts get their turn and the curves stay correct.

Today bubbleOfPureComponent tries up to three starts for calculate_bubble_point. The first uses the volumes from initializeSaturationVolumesFromT. If that fails and the vapour-pressure ancillary is finite, the second uses the ancillary liquid and vapour volumes, with the liquid volume floored at 1.2·b. The third uses Vl_sat and Vv_sat from calculateTheSaturationPressure solved at the pure composition. Each step only checks errorflag. Near the critical point the solver can settle on Vl0 ≈ Vv0 and report errorflag 0, so a trivial answer is accepted and the fallbacks never run.

I'll wrap the call in a small local lambda that runs calculate_bubble_point and then sets errorflag to 1 if |log(Vv0/Vl0)| is not above 1e-3, so volumes within about 0.1 % count as a miss. Using log of the ratio makes the test scale-free and symmetric. Writing the test as "not greater than" also rejects NaN volumes, since a NaN comparison is false. Putting the check in one lambda keeps all three starts under the same rule, so none of them can bypass it, and the early returns that follow the first two starts still work because they read errorflag. A relative tolerance this tight should not reject real saturation points except within a hair of Tc, where the two phases really do merge. There a miss is acceptable, because the other starts or the caller's handling take over.

The header comment needs a sentence saying that a near-coincident pair counts as a miss. A test should pin PR:CO2,H2O at 303.23 K, a kelvin below CO2's critical point, and check that the isotherm comes out with its expected shape.